When a sand p-y layer has a modulus of subgrade reaction k of zero or less, the run stops with a message that names the layer but not the depth. The neighbouring passive-coefficient message does give the depth ("AT X = …"). The k message should match that style, read as "… HAS K = 0.000E+00 AT X = 6.010E+00: A SAND CURVE NEEDS A POSITIVE MODULUS OF SUBGRADE REACTION K", so a user can find the bad input. The sand tests also carry their own run, point-lookup and report-scanning code that other soil models will need too. That code should be shared so each model's tests check curves the same way.

Today the sand generator calls check_subgrade_modulus with just the units, the curve position, the model name and k. It builds the message from layer_words and "HAS K = …: ITS CURVES NEED A POSITIVE MODULUS OF SUBGRADE REACTION". It never looks at the state, so it cannot report the shown depth the way check_passive_coefficient does through shown_depth. The fix is to give that check the state and the name of the quantity. It should then give the depth and say which property needs to be positive. layer_words becomes layer_error and moves out of the anonymous namespace. That way another model's checks can start their messages the same way.

The per-half point writer in the sand code is not specific to sand. It walks the 17 deflections, applies the p- and y-multipliers, writes a report row, writes the multiplier line after the 17th point, and writes a file row. Only the deflections, the resistance function and the two layouts differ from model to model. I move the loop into the shared header as a template that takes the row and file layouts and a resistance callable. The sand side keeps its own rule for ys (yk when yk <= ym/5, else ym/10) and passes resistance_at in a lambda. The output should stay byte for byte the same, and the existing table test pins that down.

The test file has the same kind of duplication. SandRun, the point() lookup (backfill offset 17 plus n − 1), nth_line and the SCOPED_TRACE string building are all things the next model's tests would copy. I switch to a shared GeneratorRun and run_generator that take a setup lambda plus an adjust lambda, with as_built for the plain case. Point checks become named CurvePointCase entries passed to expect_curve_points, so each case carries its own label instead of a trace I build by hand.

For report checks I compare blocks of raw text with line ends made visible, not vectors of lines. report_block finds the n-th occurrence of a key and takes exactly as many characters as the expected text. If the key is missing it returns an empty string, so the comparison fails with a clear diff rather than an out-of-range read. For the excavation heading the key ends in a newline, so it only matches the whole line. For the PC header the key is the header's first twenty characters. The expected block now includes the units line between the header and the values, which the old check skipped over. The n-th search restarts one character past the last hit, so overlapping hits still count.

Edge cases. EveryHalfStartsAtZero now walks every curve and checks indices 0 and 17. The zero-friction test first asserts five curves and then checks all 34 points for p == 0 and a finite y. The stop cases go through stop_message, which probably runs the callable, expects RunStop and returns the last report line. The k = 0 case must now expect the depth 6.010E+00, the same x that the continuous-wall message already shows. Any other generator that called check_subgrade_modulus needs a look and has to move to the new check too.

The tests should pin down the exact new k message text, the unchanged continuous-wall message, and the hand-computed curve points at kRel. They should also pin the full report blocks, including line ends, and the two fixed file rows of curve 2.